Some trailing comments in the group operations tests use two spaces before the `//`, while the rest of the project's style uses one. The test file should follow one consistent comment-spacing convention so formatting checks and later edits don't produce unrelated whitespace churn.

The group operation tests have three trailing comments aligned with two or three spaces before the slashes. Two follow `addGroup(p, "b", "")` and `addGroup(p, "", "")` in the duplicate-name test, and one follows `editGroup(p, 0, "A", "only the description")` in the rename test. This is probably a mismatch with the formatter settings the project uses, which would put a single space there. The fix is to reduce the gap by one space before each comment, and to keep the two `addGroup` comments aligned with each other by padding the shorter call.

This is purely whitespace. No call, argument, expectation or comment text changes, so the assertions on `p.groups.size()`, `p.changed()` and the group names and descriptions keep exactly the same meaning. Nothing else in the file needs to change for this, though other files may carry the same pattern and are worth a look. No new test is warranted. The existing tests should simply still compile and pass unchanged.